When the batch file can't be created, the "Unable to created batch file" message names the "drive" by the first character of the path. On paths without a drive letter that is just "/", which tells the user nothing. The message should name the folder where the batch file was meant to go, as the user would see it.

Today the failure message for the batch file probably takes the first character of the target path and calls it a drive. That works for a Windows drive-letter path. Elsewhere it yields "/" or some other meaningless character. The address book save failure is moving to name the start folder, and the named-file copy errors now show paths through the shown-path form. The batch file message should do the same: name the folder the batch file was to be written into, not a guessed drive letter. I keep the rest of the wording, caption, buttons and icon as they are, since the test expects them unchanged.

The test writes a batch file into a folder, "missing", that does not exist. It should pin the full message text with tp.dir / "missing" as the drive part. It also checks that the name prompt for an empty name still comes first. I still need to confirm how the launch code builds the batch path, so the folder is reported in the same form the user gave.